When the program runs under an account that has no Internet settings of its own, such as the computer account of a scheduled task or a start-up script, it finds no proxy. Downloads then fail behind a corporate proxy. It should fall back to the machine-wide proxy setting (what "netsh winhttp set proxy" stores) whenever no user setting applies. A user's own setting must still take precedence.

On Windows the system proxy code reads the current user's Internet settings and resolves the proxy for one address through WinHTTP, using auto-detection or a configuration script. An account without per-user settings gets an empty manual config or a failed detection. GetProxyInfoForUrl then either reports no proxy or returns kErreurDetectionProxy, even when an administrator has set a machine proxy. I'm adding machineProxyConfig to the Platform interface. On Windows it calls WinHttpGetDefaultProxyConfiguration and keeps the proxy and bypass only when dwAccessType is WINHTTP_ACCESS_TYPE_NAMED_PROXY. The strings are still passed through take in every case so they get freed. If the call fails, I return an empty config. Linux has no machine-wide setting besides the environment, so it returns an empty config.

I'm using this as a fallback rather than as a first source, so the user's manual setting and any detected proxy keep priority. GetProxyInfoForUrl consults the machine setting only when the manual proxy is empty or detection finds nothing. In the detection case, an empty machine setting still yields the detection error. The test platform needs a hook to override the machine proxy. A test should cover these cases: no user setting, detection finding nothing, the manual setting coming first, detection coming first, and no setting anywhere.